The Recovery Manager wrapper gives callers no way to see what a command printed. It only keeps error stacks, the failure reason and the target's DBID. Dates in that output also come in Oracle's default short form, with no time of day. Jobs need to read listings of archived-log backups, with exact times, and deletion results. So the wrapper should expose each command's standard output, and Recovery Manager should print dates with their time.

Today RmanWrapper reads stdout in OnStdoutData. Out of each batch of complete lines it keeps only the error stack, a reported DBID and the target state, all guarded by reasonMutex. The text itself is thrown away. Start sets ORACLE_SID, ORACLE_HOME and NLS_LANG in the child's environment block. It sets no date format, so Oracle falls back to its default. The listing reader that parses archived-log spans wants full timestamps. The simulator also treats the date format as honoured only when NLS_LANG is set as well, and we already set NLS_LANG.

I'll add NLS_DATE_FORMAT "YYYY-MM-DD HH24:MI:SS" to the same child-only environment block. That leaves our own process untouched, and the header comment should say so. For output I'll keep a commandOutput string under reasonMutex. OnStdoutData appends completeLines to it, and it is cleared wherever errorLines and stderrText are cleared, in Start and in ExecuteCommand. That way it always holds the current command's lines up to its prompt. A const CommandOutput() accessor copies it out under the lock. I'm not returning a reference, because the reader thread keeps appending. Partial lines stay out until they are complete. While I'm in that file, the local Join helper can go in favour of the shared VIRid::strings::Join.

A test should run backup, list and delete against the simulator with both NLS variables set. It should check that "Starting backup at" shows a full date and time. It should also check that the listing parses into ordered logs whose SCN spans chain together and bracket a known change.